When a binding of an owning kind is set from a builtin row call whose result is built in an arena, such as `let xs = some_row(...)` or the same with `?`, the generated C builds the value in the statement's region and then copies it whole into a fresh arena for the binding. For large values this double work and the extra memory are wasteful. The result should be built directly where the binding will keep it, with no copy, and a leaving `?` must not leak that storage.

Today `row_call` always hands an arena-taking row `vexla_get_active_arena()`, which is the statement's region. `cgen_emit_binding_init` then copies the value into a new arena for the binding. Nothing tells the call that its result is about to be taken over, so the copy is unavoidable. The fix is to create the binding's arena before the statement computes anything and to give that arena to the one call whose result the binding takes. I need `cgen_adoptable_call` to find that call. It looks through an `EXPR_PROPAGATE` to its operand, and accepts only an `EXPR_CALL` whose row has `result_in_arena` and takes an arena. `row_call` compares the node against `g_cgen.adopted_call` and passes `g_cgen.adopted_arena` instead. I match the exact node pointer, not the row name, so that nested calls to the same row still get the region.

The main edge case is `?`. The adopted arena exists before any propagation runs. If `lower_propagate` leaves early, it must drop that arena before leaving the region and jumping to cleanup, or the arena leaks. It must also not be dropped on the normal path. Bindings that push onto their list in place need room that only a copy gives them, so the caller decides whether a binding may adopt. Tests should cover three things: a decl from an adopting row produces no copy; a failing `?` in such a statement frees the new arena; and a nested same-row call inside the argument still uses the active arena.